The table's reset clears more than table and connection state: it also empties the records and deletes "info.vm", which belong to other parts of the client. Each part should reset only its own state, and the docs here should describe exactly that, so every way out stays correct.

Right now `LeaveTableReset` is documented as the one full reset that every way out uses. It closes the socket, empties the seats, records and table view, minimises the window and deletes "info.vm". `LeaveToLobby` is documented as doing that full reset, the hand's resets, and going back to the lobby. Clearing records and deleting a file are not table or connection concerns, so this function has become a catch-all. I want it to describe only the table's and the connection's share: socket, seats, table view, window. The records and "info.vm" go to whatever owns them, and a client-level reset probably brings those shares together.

`LeaveToLobby` then describes itself as the client's full reset plus the hand's resets, without promising the return to the lobby. I still need to check where that step and the record and file cleanup now live. Every caller of `LeaveTableReset` must still get them. A test should confirm that leaving the table still empties the records and removes "info.vm". It should also confirm that `LeaveTableReset` on its own leaves them alone.